The validate command currently opens each personality file as a full editor document, building the editor's store of every entry before checking anything. On very large files, with millions of lines or megabyte-long values, this uses far more memory than the file itself. The command should instead check a file by reading it as text, in little more memory than its bytes. It must still report exactly what the editor's validation reports for the same file: the same findings, completion state, error and omitted count. Tests should prove the two agree.

Today checkFile in the validate command builds a TUisFile from the path, takes its FormatVersion, merges plug-in catalogues into the document, and calls validate(document). That document holds a store of every entry, so memory grows well past the file's size on huge personalities. I want the command to read the file through a lighter text reader, PersonalityText, and to work out the version with a free uisVersionOf that both TUisFile::detectVersion and the text path can share. The forced-UisType2 fallback stays in detectVersion only. The catalogue then becomes a TUisDefinition loaded directly, with plug-ins merged through a MergePlugin on the definition, which TUisFile::MergePluginDefinitions can also forward to.

I don't want a second validator that could drift. So inside Validator I pull the walk over first-occurrence sections behind a small interface, with one implementation over the store and one over the text, and add an overload validate(PersonalityText&, TUisDefinition&, version, file, skinsRoot). A repeated section must still count only its first occurrence in both paths. Big values should be joined with a single allocation. jsonString should reserve up front so a megabyte value isn't regrown repeatedly.

The real risk is the two paths disagreeing, so the test fixture's helper should run both on every case. After validating the TUisFile, it reopens the same file as PersonalityText, checks that uisVersionOf matches FormatVersion, loads the catalogue for that version from programFolder, and validates through the text overload with the same file and root. Then it compares findings (via describe, one line per finding, moved above the fixture so it can be used there), completed, error, errorSection, errorAttribute and omitted. Every existing validator test thereby becomes a parity test without new cases.